The `ReportJob` parameterised test does not match the layout the project's formatter produces. The streamed failure message in the thread-ordering loop runs long on one line. The `JobCase` rows in the suite instantiation are wrapped by hand, which splits rows awkwardly and leaves the comment about row 50 crowded between them. Other work is touching code next to this test, so I want the file brought in line with the formatter now. Nothing the tests check should change, and formatting noise should stay out of later reviews.

Today the loop that checks every page after the first lands on the same thread as `sink.threads[1]` puts its `EXPECT_EQ` and the streamed `sink.calls[...]` message on one line. It is probably past the column limit the formatter enforces. The `INSTANTIATE_TEST_SUITE_P` call packs the `JobCase` initialisers behind `::testing::Values(` at a deep indent. As a result `outputFails`, `stopped` and `rowsFail` each spill a trailing argument or two onto a continuation line. The rows are hard to compare by eye, even though they are the point of the table.

I will let the formatter decide rather than hand-align. The cleaner layout it picks breaks after `Values(`, so each case sits at a shallow indent. `complete`, `outputFails` and `rowsFail` then each fit on one line, and only `stopped` still wraps its last argument. The comment that row 50 is on page 3, laid out after page 1 was handed over, stays directly above the `rowsFail` row it explains. I considered splitting the cases into named constants, but that would change the file's structure for what is only a layout problem.

This touches no behaviour. Field values, case order, the name generator lambda and the expectations all stay identical, so the same tests run under the same names. The test for this step is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. The neighbouring work on the page sink and PDF rasterising should probably be formatted the same way.